The capture writer takes the serial link itself when it starts and wires itself to the link's traffic signals. That ties the recording code to the device layer, and nothing can hand it traffic except a live link. The writer should only need a port name for its header. Whoever owns the link should feed it sent and received bytes, so capture stays beside the link rather than on top of it.

Today CaptureWriter::start receives a const CmdServer pointer. It reads currentPortName() for the header and, once the header flush succeeds, connects sig_bytesSent and sig_bytesReceived to its own slots. It keeps those connections in m_connections and drops them in stop() and fail(). Because of this, the writer's header must declare CmdServer and its source must include the device header. Even a test that only checks an unwritable path has to build a CmdServer. I want start to take the port name as a QString and to stop touching the link. The owner then connects the link's two signals to sltSent and sltReceived once.

In RecordingControl::setCapture I set up those connections alongside the failed hookup, and only when m_link is set. In setRecording I pass m_link->currentPortName(). The watch command and the capture test bench need the same wiring. Connecting once, for good, is only correct if the slots keep nothing while no capture runs. I should confirm that, because stop() no longer disconnects. The tests should check that traffic still lands in the file, that an unwritable path fails without a link, and that currentPortName() matches the port that was actually opened.